Storing a generated artwork returns a bare std::variant of the artwork or a failure, and the stored-response and stored-picture results work the same way. Every caller has to dig the outcome out with std::get_if, std::holds_alternative or std::get, which is noisy and easy to get wrong. Callers should be able to ask whether the store worked, then read the artwork or the reason it failed, in the same success-or-reason form across the storage layer. Results and failure meanings must not change: noPicture versus notStored, and cleanup of written files on failure.

Today storeArtwork calls StoredResponseModel::fromReply and takes a pointer into the variant with std::get_if. A null pointer means saving failed and maps to Failure::notStored. A non-null result with no artifacts maps to Failure::noPicture. In both cases giveUpInput runs first. If GlobalVarManager::insert fails, the pictures are deleted through that pointer and the result is notStored. The two store overloads and the header expose the same std::variant shape, and the tool's main and the tests unpack it by hand. The problem is the interface, not the behaviour.

I'll make fromReply, storeArtwork and both GeneratedArtworks::store overloads return the Produced<T, Error> type from Platform/Foundation/Produced.h, and have the header include it in place of <variant>. The callers then reduce to a truth test, value() and reason(). Helper functions layered over std::variant are the other option, but they would leave the raw variant in every signature. The return statements need Produced to convert implicitly from both the artwork and a Failure value, as the variant did; I should confirm that. The noPicture/notStored choice stays keyed on whether the response was written. After the check I bind a const reference to written.value(). That means deleteImageFiles is now called on a const object, so I need to check that it is a const member. In copyInputForSending I'll write has_value() explicitly, with a comment. copyInputImage probably returns an optional error, so "no error" means the request already names its own copy of the input.

fromReply's loop, the stored-picture tests and the tool's main all switch to the new accessors. The tests should still pin down the full set of cases. A successful store returns the artwork. A reply with no pictures gives noPicture. A saving error gives notStored and leaves no files behind. A failed insert removes the pictures.